Several benchmark files build the same synthetic data for the discrete models: scans in a 6.0–7.2 cm cell at 50000 rpm, fitted over 6.05–7.1 cm, with default Lamm settings and no rotor ramp, vbar rho 0.73 at 293.15 K, and cleared model flags, parameters and fit-engine state. Each file writes this out by hand, and one keeps a private copy. The copies can drift apart, and when they do the benchmarks stop measuring the same problem. I want one shared definition of this setup that every discrete-model benchmark uses, with identical results for the benchmarks that already set it up fully.

This file has a local helper, `Common(scans, radii, first, every)`, which calls `bench::MakeCommonGridScans` with the fixed cell geometry and speed, and scan times of first + every·(j−1). It then resets `LammSettings()` and turns off `rampRotorSpeed`. It sets `gSolutionConditions`, clears `gModelSelectorFlags`, `gModelParams` and `gFitEngineState`, and places meniscus and bottom at 6.0 and 7.2. `BM_NonidealLine` and `BM_AssociationLine` use it, and other benchmarks repeat the same lines inline. That repetition is the real problem, so I'm moving this body into the bench support code, next to `MakeCommonGridScans`, as `bench::MakeDiscreteModelScans`. Every caller then picks it up from there instead of each file keeping its own helper. The support code needs the Lamm settings header added for `LammSettings()`.

Here the change is only a rename. The callers keep their arguments (20/600, 10/1000, 30/300 with the same timing), and they still set their model flag after the reset, so the order is unchanged. The copies written out by hand in the other files reduce to the same call. One of them, the association `MakeData`, did not clear the selector flags or fit-engine state before. With the shared helper it does, before `Entries(model)` runs. I need to check that `Entries` sets everything that benchmark relies on, so the clearing doesn't drop a leftover setting it depended on. In the nonideal `SingleSpecies` the local `mp` reference now only serves the later writes.

To check this, the benchmarks should give the same evaluation counts and residual sums (`SquareSum`) as before. The association benchmark in particular needs a look to confirm the added clearing leaves its results unchanged.